Two things go unnoticed by the notification daemon today. First, a SMART counter rise is missed when the disk was in standby at the last read, because a sleeping disk reports no counters. A rise is also missed when the service restarted in between, because the last values live only in memory. Second, when a member is pulled from a mounted btrfs pool, its slot keeps reading as healthy until a rescan, so nobody is told which device is actually gone. Counter rises should be reported no matter when they happened, and a degraded pool should name the missing member.

Right now the service keeps the previous snapshot in `last` and passes it straight to `evaluate` together with the new one. A SMART counter rise can only be measured against whatever `last.smart` holds. If the disk was spun down on that round, its entry has no counters and there is nothing to compare against. After a restart, `last` starts empty. In both cases a real rise is silently skipped. I want a per-disk record of the last value seen for each watched counter that survives both gaps, so I keep a `smart_baselines` map on the service. Before evaluating, I copy `last` and fill in the baseline counters wherever that copy has none of its own. Copying keeps `last` itself untouched, so the other rules still see the real previous state. A counter that actually was read always takes precedence over the baseline.

The baselines may only move when the rules have looked at the state, otherwise a rise could be absorbed without ever being told. So I record them only when `s.valid`, after `evaluate` and `step`. The file is rewritten only when something changed, which avoids a write every round. It is written 0600 through `replace_file` next to the alert memory, and at startup it is loaded with `parse_baselines`. If the write fails, I log the error and carry on rather than abort, because the in-memory copy still works until the next restart.

For the pool side, the rules need to know which devices listed in disks.ini no longer exist under /dev. In `gather` I stat each section's `device` and add it to `s.absent` when it is missing or not a block device. The name goes into a path, so I accept only lowercase letters and digits, up to 64 characters, and skip anything else. An empty device field is skipped too.

Tests should pin down several cases. A pulled member of a mounted btrfs pool is named as gone. Without an absent member the alert is the generic "without redundancy". A stopped pool keeps its alert state. For baselines, a rise across a standby read or a reload is still reported, and malformed baseline lines are ignored on parse.